When a clerk selects several orders (treloci) and prints them, they should come out as one print job, one page per order. Each page should also land in the archive as its own numbered PDF, and no extra prompts should appear. Printing a day's orders one at a time is slow, and it breaks up the queue. The same should work headlessly, where `--print` takes a list or range of orders and writes them to one PDF.

Today the service prints one order per preview. Rendering goes through renderPdfPage, which sets up twips on the painter once and paints a single job. To support a batch I'm generalising that into a multi-page renderer. It calls writer.newPage between pages, and it saves and restores the painter around each page so every page starts untransformed. Without that, useTwips would stack its scaling on top of the previous page's. Having only renderPdfPage call the loop once per order would produce separate documents, and so separate print jobs, which is exactly what's wrong. A single job should keep the old title. A batch is titled by its first and last number.

In the service test I want to pin the behaviour down. I insert a second order 2/2026 whose other columns hold V01..V27 values and turn archiving on via trelok.conf. Then I call printSeveral on both orders and confirm the preview. The test should assert that the result has 2 pages and that exactly one more job completes in the queue. Both orders' words, W01 and V01, must appear. arhiva/2026/000001.pdf and 000002.pdf must each hold one page, and no prompter message is shown. Cleanup removes the config and the archive directory.